When I use the Find/Replace dialog, focus does not stay with it. On opening it, typing does not go straight into the dialog. After a "not found" or "replace all" message, or after the dialog's help message, the dialog loses focus. Pressing Enter then types over the selected match in the editor instead of searching again. Focus should return to the dialog in all these cases.

Right now openFindDialog only calls show() on m_findDialog. That makes the dialog visible but does not necessarily make it the active window, so keystrokes can still land in m_text1. findNext and replaceEverywhere report results through m_dialogs->inform with searchMessageTitle(). The helpRequested handler also calls m_dialogs->inform, with the help text and FindDialog::helpTitle(). When that message box closes, activation probably falls back to the main window. The editor has a match selected, so the next Enter replaces the selection with a newline rather than triggering another search.

The fix is to call activateWindow() on the dialog after show() and after each informational message. The two search messages share their title and icon, so I'll pull them into one helper, informFromSearch, declared privately in the header next to findNext and replaceEverywhere. It guards on m_findDialog being non-null, because findNext is probably reachable without the dialog open (for example from a find-next shortcut). The help lambda only fires from the dialog, so it can call activateWindow directly without the guard. A test should check that after a not-found search, and after replace-all, the find dialog is the active window and the editor text is unchanged by a following Enter.